When a player trim leaves nothing to play (the trimmed length is zero), the progress the manager reports after a time update should be exactly zero, not merely some finite number. The test should also fail if no progress is emitted at all, since today an empty result passes silently.

Right now the test spies on the manager's progress signal, feeds a fake play time of emittedStart plus 500000 through rscfake, calls updateTime, and then loops over whatever was captured, checking only that each value is finite. If nothing is emitted, the loop never runs and the test passes, so a regression that stops progress updates would go unnoticed. It also accepts any finite value when the trimmed length is zero. In that case the manager probably either divides by the length or clamps the result, and a finite but wrong value would not be caught.

I want two tighter checks. First, assert that the progress spy is not empty before the loop. Second, when length is 0, compare every emitted progress value to exactly 0.0, since with nothing left to play there is no progress to show. The existing finiteness check stays for all lengths. The trim-end branch that follows, guarded by emittedEnd != 0, stays unchanged. The manager code may need adjusting if it currently reports something other than zero for a zero length.